When a renderer leaves the network, its entry stays in the device dropdown and can still be chosen. The item should disappear once the renderer is gone. If the selected renderer goes away, the selection must become empty rather than move to some other renderer the user never picked.

Today the device combo only ever grows, until ClearDeviceCombo empties it whole. It is filled through AddDeviceItem, and SelectDevice picks an item by its position, so there is no way to take a single entry out. Once DeviceCombo starts to hear about departures, it needs a view operation that removes the item by its data value rather than by its position, because positions shift as the list changes. Qt's removeItem on the current index quietly makes a neighbour current. A later push would then go to a renderer the user did not choose. So I note whether the removed index was the current one and, if it was, set the index to -1 afterwards.

An unknown value does nothing, because findData returns a negative index. The work runs in OnWindowThread, like the other view calls. The view interface and the stub and recording fakes each need the new override. The test should check three things. Removing a non-selected item keeps "TV 2" selected with value 2. Removing the selected item leaves index -1 and SelectedDeviceValue -1. An absent value leaves the count unchanged.